When no work directory is given, the decoder keeps parts of split postings beside the program binary. That breaks once the program is installed somewhere read-only. The fallback should be the program's per-user state directory, the same place the settings, read state and logs are moving to.

Right now TDecode::CollectPart sets WorkDir to ProgramDirectory() when work_dir is empty. Otherwise it uses the given directory with a trailing backslash added. Writing beside the executable assumed a portable install. The other stores are now being resolved through the places helper in state/places.h: the settings file, the engine files, the run log and the output-name fallback in UniqueOutputName. If the work directory stayed the odd one out, an installed build would try to write parts into the install tree. So the empty case should use FilePlacesOfThisProgram().state_dir.

I'm assuming state_dir already ends in a separator, since the other places helpers apparently build paths by plain concatenation. That still needs a check in places.h. A given work_dir goes through WithTrailingBackslash as before. A test should pin down that CollectPart with an empty work_dir writes its part file under state_dir and not ProgramDirectory(). It should also check that a non-empty work_dir still wins.